Editing a file can overwrite something other than the file that was read. The folder is checked right before and right after the rename. Between that check and the rename, though, the entry at the target's name can change: the folder may move and another folder may take its place, or the file may be swapped out. The rename then replaces an entry nobody looked at. This applies to a normal edit, to an edit that replaces a dangling link, and to undo. The write should replace only the exact entry that was read or found. If it would replace anything else, it should fail with the folder-moved error and leave that entry where it was.

Today `write_in_folder` asks `rename_place` for an optional `RenameTarget`: the root's handle plus the folder's path from the root, or nullopt when the path is too long. `write_file_atomic_with` then does a plain `renameat` from that place onto the target's name in the folder handle. The guard finds the folder again from the root before and after the rename. That proves the folder is in place, but it says nothing about which entry sits at the target's name at the instant of the rename. `apply_file_change` reads the old text through `read_project_file` and keeps no identity of the file it read, so nothing can tell afterwards whether the rename took that file away or something else.

The fix I want is for the rename to prove what it displaced. `renameat2` with `RENAME_EXCHANGE` swaps the temporary file and the target atomically. Afterwards the displaced entry sits under the temporary name in `dir`, and I can `fstatat` it with `AT_SYMLINK_NOFOLLOW` and compare device and inode with what the caller recorded. If they match, I unlink the temporary name and the write is done. If they do not match, I exchange back at once. Only if that second exchange succeeds and `still_named` confirms the temporary name under the lock do I unlink what is now our new content. The write then fails with `kFolderMovedError`. Checking the inode again before a plain rename would just move the race window, which is why I rule that out. The exchange makes the swap and the proof one step.

Not every file system supports the exchange. `EINVAL` means it is unsupported, and then I fall back to the plain rename, which is checked only beforehand as now. Any other errno discards the temporary file as before. The exchange only applies where `displaced` is set. A create-only write has no entry to take away and stays on the existing path.

Callers have to supply the identity, so `RenameTarget` gains an optional `displaced` field. `rename_place` then always returns a target. For an overlong path it names `dir` itself with an empty folder and no longer returns nullopt, so `write_in_folder` can set `displaced` on it and always pass a pointer.

Three places need identities. In `apply_file_change`, I open the target myself, `fstat` the descriptor, and read through `read_regular_file` on that same descriptor. That way the recorded identity is exactly the file whose text becomes the snapshot. When the target is missing but `link_at_end` is set, I open it with `O_PATH` and `fstat` that. I still need to check that `open` does not follow the final link, so that the identity is the link's own and matches what `fstatat` with `AT_SYMLINK_NOFOLLOW` sees after the exchange. `restore_snapshot` already holds `current_file` and passes its device and inode.

Tests should pin down several cases:
- A normal edit and an undo succeed, leaving the new content at the name and no temporary file behind.
- If the file at the name is replaced between the read and the rename (through the `before_rename` hook), the write fails with `kFolderMovedError`, the replacement is still at the name unchanged, and the temporary file is gone.
- Replacing a dangling link works.
- A folder moved and substituted during the hook is refused.
- The snapshot row is kept or deleted as `apply_file_change` already decides by error message.